If a FIFO, socket or device sits where a text file such as Content.txt is expected, reading it can hang, because opening a pipe blocks until a writer shows up. The reader should only accept regular files and should never block on special files.

ReadWhole opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat, where it rejects directories. A named pipe gets stuck before the check is reached. ::open on a FIFO with no writer waits indefinitely, so the caller hangs. Sockets, character devices and block devices also pass the S_ISDIR test and would be read as if they were files. My fix is to open with O_NONBLOCK, so opening a FIFO returns at once, and to require S_ISREG after fstat. Then everything that is not a regular file is closed and the function returns false. Doing the stat first by path would leave a race between the check and the open. Checking the descriptor we actually hold avoids that.

O_NONBLOCK has no effect on reads from regular files, so the read loop can stay as it is. The picture listing probably needs the same rule, meaning it should stop including System entries. Tests should cover a FIFO named Content.txt, which must return false promptly, a directory, which must still return false, and an ordinary file, which must still read completely.